The test with two stores sharing one user lexicon file flakes on loaded machines. A writer that waits past the busy timeout fails and reports the failure, yet the test demands zero failures. The test should allow such reported failures while still catching any lost update.

Right now TwoStoresOnOneFileLoseNoUpdate runs two threads, each calling learn on its own store over the same database file. It expects the summed failure counts to be zero and the stored frequency to equal 2 * kRounds. Under heavy load, one writer can be starved past the busy timeout. That writer fails the operation and says so, and the test then breaks even though the store behaved correctly. What the test actually cares about is that no update reported as stored goes missing. It does not care whether every attempt succeeds.

So I'll change the test in two ways. The stored frequency should equal 2 * kRounds minus both failure counts, which still catches silent loss or double counting exactly. I considered raising the timeout, but that only makes the flake rarer and hides the real invariant. I'll also assert that each thread's failures stay below kRounds, so a thread that never gets a single write through still shows up as a failure.